When the folder that should hold user.ini does not exist or takes no file, creating the lock beside user.ini fails with a lock-specific error about the lock file. The user should instead see the same report as any failed write to user.ini, "In <path> kann nicht geschrieben werden". The real problem is that user.ini cannot be written, and the message should say so.

Today the UserIniLock constructor calls LockFileExclusively and returns if it gets a descriptor. On EWOULDBLOCK it throws EUserIniLockError with UserIniLockedMessage. Any other failure also throws EUserIniLockError, with UserIniLockNotOpenedMessage built from InOutErrorForPath(errno, path). That names the ".lock" path and a lock-specific cause. If the lock file cannot be created, user.ini cannot be written either, so I'll throw EIniFileError(userIniPath) for that case. It uses the user.ini path, not the lock path. The busy-lock branch stays as it is. UserIniLockNotOpenedMessage then has no users and goes. The include switches from TextFile.h to IniFile.h. The header comments on EUserIniLockError and on the class need updating so they say which error comes when. Callers that catch EUserIniLockError probably need a look.

In the existing lock test I'll build a path under a missing subfolder, "fehlt/user.ini". The test should check that the exception type is EIniFileError and pin the exact text "In " + path + " kann nicht geschrieben werden". The shared EXPECT_THROW_MESSAGE helper covers that.